Numbers formatted in memory no longer match what a stream writes once the requested precision is large. At a precision such as 80, the output comes out wrong instead of holding all the digits. It should match the stream's output at any precision, since callers rely on the two agreeing.

Today `appendGeneral` formats with `std::to_chars` into a fixed 64-character buffer and appends up to the returned `ptr` without checking `ec`. When the general-format text for a high precision does not fit, `to_chars` reports `value_too_large` and sets `ptr` to the buffer's end. So the line gets 64 characters of unspecified buffer contents instead of the number. Precisions like 1, 5, 6 and 17 always fit, which is probably why this has gone unnoticed.

I keep the stack buffer as the fast path and only fall back when `ec` is not `std::errc()`. Always allocating would cost every common call a heap string. The fallback is a `std::string` sized `std::max(precision, 6) + 32`. That leaves room for the significant digits, a sign, a point and an exponent, or the up to four leading zeros that general format emits before switching to scientific. It also never sizes from a precision that is zero or below. I add `<system_error>` for `std::errc`. I should check that `<algorithm>` is reachable for `std::max`. The test over random values should add precision 80 and compare against an `ostringstream` set to the same precision.